When the shared PostgreSQL database is opened, the only check is that tables named datos, corridas and version resolve. A session's temporary table, or a hand-made table found earlier on the search path and lacking the expected columns, passes that check, and the failure only shows up later or data goes to the wrong place. Opening should reject these with a reason that names the table or columns at fault.

Right now ConsultaTablasPostgres only asks whether to_regclass finds datos, corridas and version. to_regclass resolves through the search path, and temporary tables come first there. So a temp table, or something like a table in another schema that shadows ours, counts as "present". The test setup now creates amano.datos (x int) ahead of ours on the search path, which is this case. I am adding two queries beside the existing one. ConsultaTablasTemporales looks in pg_class for any of the three resolved oids with relpersistence 't' and returns their names joined, or no row. ConsultaColumnasFaltantes checks pg_attribute, skipping dropped attributes, against the expected column list for each table, and returns the first table with missing columns and those columns in order.

I keep these as separate queries, not folded into the presence check, so the open error can say exactly which table and which columns are wrong. The HAVING and GROUP BY clauses mean no row comes back when everything is fine. The calling code still needs wiring to run these queries and raise a clear open error. The tests should cover the shadowing amano.datos table and a temporary table, and they should check the wording of each reason.